The camera simulator benchmarks repeat the same stream-draining loop in two places. Both the 64-stream MJPEG benchmark and the 64-session RTSP benchmark allocate a buffer and read from the socket until it stops returning Ok, adding up the bytes. Maintaining two copies invites drift, for example a changed timeout or buffer size in one and not the other. I want both benchmarks to share one way of reading a stream to its end, with the reported byte counts and stop behaviour unchanged.

In both benchmark bodies each worker thread allocates a 64 KiB vector. It then loops on socket.Receive with a 5000 ms timeout and the shared stop event, adding got to the shared bytes counter while the status is IoStatus::Ok. The MJPEG case runs this after sending the nph-mjpeg request. The RTSP case runs it after PLAY succeeds and playing is incremented. The two loops are identical.

I'll move the loop into a file-local helper placed after StartSimulator. It takes the TcpSocket and the NativeEvent by reference and returns the total as uint64_t. Each call site then does bytes += helper(socket, stop). One behavioural difference is that the shared counter is now updated once, when the stream ends, instead of after every receive. The benchmark sleeps for the run length and reads bytes afterwards. That is probably after the threads have been stopped and joined, but I need to check that ordering before relying on it. If bytes were read while workers were still running, the counter would lag.

This follows the same cleanup done elsewhere in the set. The picture counting in the capture-host benchmarks is moving to a shared RecordedPictures, and the channel tests are moving to a ChannelSimTest base. There are no edge cases beyond keeping the 5000 ms timeout, the buffer size and the Ok-only loop condition exactly as they are. A run of both benchmarks should still report non-zero byte counters.